Logged lines get stamped with the time their batch of serial data was read, not the time each frame actually arrived. When a read is late or carries several frames, all of them share one late timestamp. Each line should carry its frame's real arrival time, and no line should be stamped earlier than the line before it.

Today TimerLog_Timer stamps a line with clock_.LocalNow() and clock_.SteadyMs() at the moment it runs. The serial side is getting a per-frame "arrived ms ago" figure: the characters read after a frame's terminator, times the per-character time at the port's speed. The logger then has to shift its wall-clock reading back by that many milliseconds. DateTime only has calendar fields, so I need a function that subtracts milliseconds and carries correctly across second, minute, day, month and year boundaries. WholeSeconds already counts seconds since 1970 from the calendar fields. I add the millisecond field and subtract, and std::chrono's floor to days, year_month_day and hh_mm_ss turn the result back into fields. That is less risky than writing the carries by hand next to DaysFromCivil.

The hard edge case is a borrow across New Year at the millisecond level. A test should pin 2025-01-01 00:00:00.003 minus 5 ms as 2024-12-31 23:59:59.998. On the caller side, the offset is clamped so the steady time never falls before the previous line's steadyMs. The steady value is shifted by the same amount, so the interval check stays consistent.